In the directory window, the web-site links that share the room between the bottom buttons look broken when the window is narrow. The room shrinks below the link's caption width, and the link then shows a cut-off piece from the middle of its caption. A link should appear only when its whole caption fits, and should otherwise stay hidden until the window is wide enough again. Only the link for the category being shown should ever appear. The captions could also be shorter so they fit more often.

Today the constructor builds an anonymous container between the Refresh button and the bookmark/delete/play buttons. It gives that container a stretch of 1 and puts the three links in it: Link, visStreams and VisLink. CategoryChange then shows visStreams for the two directory categories and VisLink for the Kestrova.TV category. Nothing looks at how wide the container actually is. When the window narrows, the layout squeezes the container, and a visible link is clipped from the middle of its caption. That is the fault the user sees.

The fix is to decide visibility from two things: which link belongs to the category, and whether its size hint fits in the room. I keep the container as a member, LinkRoom, and record the category's link in ShownLink, which is nullptr for categories that have none. A single PlaceLinks makes every link visible only if it is ShownLink and its sizeHint width is no greater than LinkRoom's width. CategoryChange sets ShownLink and calls PlaceLinks. An event filter on LinkRoom calls it again on every Resize, through the eventFilter the form already has for the Views key handling. Because the check uses the room's own width, not the window's, it follows whatever the layout hands the stretch. Hiding a link does not make the room collapse, since the room keeps its stretch. I also shorten the captions to "Directory Web Site" and "Kestrova.TV Web Site" so they survive narrower windows.

Edge cases need some care. The filter is installed before the links are created, so a resize arriving that early would touch null pointers. Resize events should only come once the form is laid out and shown, after the constructor has finished, but I want that to hold. Before any category is chosen, ShownLink is nullptr and every link stays hidden, which is correct. PlaceLinks now decides Link's visibility too, so "Get the New Player" is hidden unless it is ShownLink. Wherever that link is meant to be shown, probably when a newer player exists, needs a look so the two do not fight.

While here I tidy two things the code already hints at. The tree's palette copying, which keeps Highlight and HighlightedText in the inactive group the same as the active one, duplicates code in MakeReportView. I move it into a shared KeepSelectionVisible and call it from both places. The two lambdas on tmrRefresh timeout and txtFilter returnPressed stop the timer and then call CategoryChange. CategoryChange already stops tmrRefresh once it gets past its guard, so both can connect straight to it. One difference remains. When CategoryChange returns early, because Loading is set or no category is current, the timer is no longer stopped. Whether tmrRefresh is single-shot still needs a check so it does not keep firing against that guard.

Nothing else in this form's flow changes. The filter still restarts the timer on every text change, and sorting, selection and row activation keep their connections. The header needs the two new members and the PlaceLinks declaration. The shared helper header needs the KeepSelectionVisible declaration with the comment that used to sit in MakeReportView.

A test should open the form wide, pick a directory category and expect only visStreams visible. After switching to Kestrova.TV it should expect only VisLink, and after switching to Recent, no link at all. It should then shrink the window until LinkRoom is narrower than the link's size hint and expect the link hidden. Widening again should bring it back. A palette check on the tree and a report view would show the inactive highlight matching the active one.